The function that creates a Windows shortcut takes six loose positional arguments: target, arguments, link path, description, icon path and icon index. Five of them are strings, so a call can pass them in the wrong order and still compile. The shortcut writer already carries the same six fields as a ShortcutRequest and only unpacks them to make this call. Creating a shortcut should take that request as a whole, and the tests should build their calls the same way.

Today CreateShellLink takes target, arguments, linkPath, description, iconPath and iconIndex one by one. Inside, it packs them straight back into a brace-initialised struct to pass to SetFields. Win32ShortcutWriter::Write does the opposite: it unpacks a ShortcutRequest field by field to make the call. So the same six values pass through three shapes, and five same-typed string parameters next to each other make a quiet swap easy. My plan is to have CreateShellLink take `const ShortcutRequest&`. The path checks then read request.linkPath, SetFields receives the request unchanged, and Write becomes a one-line forward.

I could leave the positional overload in place and add a second one beside it. I won't: that keeps the fragile signature alive and gives two ways to do the same thing. The behaviour should not move. The length check against kLinkPathBuffer, the embedded-NUL check and the save path all stay as they are; only where linkPath is read from changes. I still need to check the header that declares CreateShellLink, and search for any other callers, so the declaration and every call site move together.

In this test file the calls change to brace-initialised requests in the same field order: product, arguments, path, description, icon path, icon index. The existing tests should keep their meaning. A second save overwrites the first, a negative icon index sets no icon, a path of MAX_PATH - 1 wide characters saves, a MAX_PATH-length path fails, and nothing is written under the cut-short path. If any of these starts failing, a field has probably landed in the wrong slot during the conversion.